A pupil's outbox can hold many hand-ins left by earlier runs, and taking up that folder at start-up opens and parses every one of their files before anything else can happen. The list of waiting programs also reads every file each time it is built. With a hundred or more hand-ins this stalls the client. Start-up should not wait on the hand-ins' files: waiting hand-ins should be known at once, and a program should be read only when it is sent or chosen. No hand-in may be lost or sent out of order, even if the saved bookkeeping is missing or damaged.

Today `setFolder` stores the folder and `load()` walks it, calling `readFile` on each hand-in file. `readFile` parses the whole file into a `Stored` holding the class number, queued time, full `ClassProtocol::Program` and login, and returns none with a reason when the file cannot be taken. All of that happens on the calling thread before `setFolder` returns. On the client side, `waitingPrograms()` calls `outbox_.read()` for every waiting entry, only to get the lines, so showing the list costs a full read of each file.

The root cause is that the only record of an entry's class, time, line count and login is inside its own file. I want a small `.index` beside the files, one line per hand-in, recording those fields and a `Stamp` of the file as it was written: size, modification time in nanoseconds and inode. Taking up the folder then reads just the index and lists the folder. A line is trusted only while a file with the same stamp exists. A line whose file is gone is dropped. A file with no matching line, because it came from the format before the index, was changed since, or the index was lost, is read in the background through a `QFutureWatcher`. `loading()` stays true until that reading is finished, and the callback passed to `setFolder` runs on the owning thread when it is. I also considered simply moving the whole load into the background, but that still reads every file on every start. I considered trusting the index alone, but the files are what count, so the index can only vouch for them and never replace them.

There are several edge cases. The index is rewritten from the entries with `writeIndex`, or removed when nothing waits, and `appendToIndex` adds a line per write. A damaged index must simply mean more background reading, never a lost hand-in. Calling `setFolder` again while a read is pending must drop the old watcher's results. The watcher is held in a `unique_ptr` to a forward-declared type, so the constructor and destructor move out of line. Copying is deleted because a pending read points back at the outbox. Skipped files keep going into `skipped()` through a shared `skip` helper.

`MqttNetworkClient` has to change as well. `resendWaiting` must do nothing while the outbox is loading, so the oldest hand-ins still go first. The `setFolder` callback marks the newly found entries overdue and resends them if the server is already heard. A receipt for a hand-in whose file is still being read finds no entry. It should still remove that hand-in so it is not sent again, which means `remove` must also cover pending names. When a read fails in `resendNext`, the hand-in's overdue mark should be cleared.

`WaitingProgram` should carry the hand-in id and a line count rather than the lines. The new `waitingProgram(handIn)` reads the file only when one program is chosen, and `waitingPrograms()` can become const. Whatever shows this list probably needs adjusting too, which I still need to check.

Tests need a `filesRead()` counter. Filling a folder with 100 hand-ins and taking it up again should read 0 files, with login, queued time and lines correct. One `read()` should count 1. After deleting the index, a fresh `setFolder` should report loading with count 0, then 100 entries and 100 reads once the callback fires, and a further outbox should read 0 again. I also want tests that a damaged index loses nothing and that a receipt arriving during background reading is kept. The existing regular-files test has to wait for loading to finish.